On a Wayland desktop the game only picks a display platform when DISPLAY is also set, and then it asks for X11 alone. If DISPLAY is stale, or XWayland is not running, the game cannot start its window. Without DISPLAY, Qt's own default may try X11 and fail. The game should prefer X11 and fall back on Wayland when X11 fails, and use Wayland directly when there is no DISPLAY. A platform the user names must still win.

Right now ChosenQtPlatform returns nothing when QT_QPA_PLATFORM is set, when WAYLAND_DISPLAY is unset, or when DISPLAY is unset. Otherwise it returns plain "xcb". That covers only the healthy XWayland case. A DISPLAY that points at no usable server still gets "xcb" alone, with nothing to fall back to. A Wayland session with no DISPLAY is left to Qt's default, which would try X11 and fail. Qt accepts a semicolon-separated platform list and tries each entry in turn, so the fix is to return "xcb;wayland" when DISPLAY is set and "wayland" when it is not, both under WAYLAND_DISPLAY. I keep X11 first rather than switching to Wayland everywhere, because the game prefers X11 when it is available. The QT_QPA_PLATFORM check stays first, so any user choice, including a list, is left alone. Sessions without WAYLAND_DISPLAY still get no choice from the game.

In the test I rename waylandDesktopsGetX11WhereOffered to waylandDesktopsPreferX11AndFallBack and update its comment. The expected rows change to "xcb;wayland" for Wayland with a DISPLAY and "wayland" for Wayland without one. X11-only, nothing set, and the user-chose rows stay empty. I also add a row where the user names the list "wayland;xcb" with no Wayland session, to pin down that a user list is never touched.